When a long path lands in either path field, whether by drag and drop or otherwise, the field shows the beginning of the path and hides the file's name. The fields should scroll so the end of the path, the file name, is visible, because that is the part users need to check.

Right now Win32Form::ShowText only calls SetWindowTextW. A single-line edit control that gets new text shows it from the first character, so a deep path like C:\ddd…\ix1.log displays only the drive and the first folders. To fix this I place the caret at the end of the text: I read the length with GetWindowTextLengthW, send EM_SETSEL with that position as both the start and the end of the selection, and then send EM_SCROLLCARET. This is the one place where text reaches the fields, so every route gets the fix: drop, Browse, and the output path the presenter derives. Setting the selection at the edit level avoids touching the presenter and needs no measuring of text.

To pin this down, the Win32 form test calls Presenter().Form_OLEDragDrop with a path that has an 80-character folder. It then checks that EM_GETFIRSTVISIBLELINE on both Text1 and Text2 is above 40. For a single-line edit this message probably returns the index of the first visible character, so the check shows both fields scrolled well past the start. Text2 is covered because the output path is derived from the dropped input.